The aux page's knobs do nothing when turned. Only the tempo knob reaches the device. Each effect knob should post its patch parameter. The page should also remember the value in the stored row for the current effect type, so switching types and back brings the settings back.

Today sliderValueChanged only handles tempoSlider, which posts global setting 11. Every other knob falls through silently. The layout header already describes where each row starts, for example fx3Row gives five slots per FX 3 type. But only FX 3 has named positions within a row, so distortion, wah and reverb values have no names for where they go. I add named field enums for those three rows next to Fx3Field. That lets the page build a table from knob to parameter to memory row to field, with no magic offsets. A table beats a long if-chain, and knobs with nothing to store can use Memory::none.

Distortion's level slot is probably fed by the shared fx1Level knob, so distLevel stays unreferenced. The same goes for wahLevel.

A test should turn each knob and check that exactly one MSG_PATCH_PARAM goes out with the right parameter and value. Tempo should still post its global message.